The main window now shows a field-time estimate before and after grouping. It rests on a model: switching overhead per injection, a cycle factor for resistivity mode, a cycle factor for resistivity-and-IP mode, and the number of receiver channels. None of these are kept between runs. A crew with different hardware has to face the defaults again each session. These four values should be stored with the other main-window settings and read back on the next start. A stored value that is malformed or out of range must not corrupt the model; it should be ignored in favour of the default.

The settings store reads each stored key through a table of value readers. Each reader takes the stored text, decides whether it is acceptable, and writes into a field of TMainSettings only when it is. There are readers for booleans and plain text, and the write side sets each field with setValue in the main group. TMainSettings now carries a FieldTime member holding a TFieldTimeModel and a Channels count, but nothing persists it. I need one key per value on both the read and the write side.

Channels is a whole number limited to the receiver's range, kMinReceiverChannels to kMaxReceiverChannels. That is the same range the CLI's --channels option enforces. I'll add an Integer reader that trims the text, parses it, and rejects anything outside the bounds, leaving the default in place.

The three model values need more care. I could give each float its own fixed bounds, but the model already has a single authority for validity, FieldTimeModelProblem. The CLI checks against it too. Repeating its limits here would let the two drift apart. So the ModelValue reader copies the model, sets the one member through a member pointer, and asks FieldTimeModelProblem about the copy. It commits only if the answer is empty. Because it checks the whole model, a check that spans fields is covered as well. One quirk of that: the result could depend on the order keys are read. Parsing uses ParseDecimal from common/numbers.h rather than QString::toFloat, so the accepted decimal syntax is the same one the rest of the project uses. I should check that ParseDecimal copes with leading or trailing spaces, since the Integer reader trims but this one passes the text straight through.

On the write side I store ShortestDecimal of each float. It is already used for spacings, and its shortest text reads back as the same float, so a save-and-load round trip leaves the model unchanged. Channels is written as an int.

Tests should round-trip non-default values for all four and get exactly the same floats and channel count back. Each of these should leave its default intact: channels just below the minimum and just above the maximum, an overhead the model rejects, and non-numeric text. One bad key must not disturb the keys that are valid.